When copying a file or writing one to disk fails, callers only learn that it failed, not why, so the messages users see cannot say what went wrong. The file helpers should report the reason as well, while tests keep checking plain success.

This test now stores the result of CopyDiskFile straight into a bool, both in the fault-injection loop (ok) and in the CopyWatch run (copied). I am changing CopyDiskFile, and probably WriteBinaryToFile too, to return a result that carries the failure reason. That result converts to bool only explicitly, so those implicit assignments stop compiling. I could give the result an implicit conversion so every caller keeps compiling untouched. I'd rather not: it would let a caller drop the reason without noticing and lets the value slip into arithmetic. So each place that really only wants success or failure gets an explicit static_cast<bool>, which shows at the call that the reason is deliberately ignored.

The test's meaning should stay the same. With a write failing at step n the copy may fail, and the directory listing and the final contents of copy.rdt are still checked. The clean copy to copy2.rdt must still succeed and match big. Other callers, such as the Require wrappers in the asset helpers, need the same cast. The failure messages will probably now vary with the reason. So the scripted UI tests will likely need to accept one of several message texts and check afterwards that the one shown agrees with the files.